The PCA and LDA modules each carry a thin wrapper that only forwards to the real analysis function with the global projected-data matrix. This hides the dependency on shared state inside the analysis layer. The dependency should be visible at the UI call sites, and the redundant wrappers should go.

Right now PCAClick and LDAClick call runPrincipalComponentAnalysis and runLinearDiscriminantAnalysis. Each takes the data set, the standardize flag and a date string, then calls PrincipalComponentAnalysis or LinearDiscriminantAnalysis with r62ProjectedData() filled in as the matrix argument. So the analysis modules reach for the global projected matrix themselves. I would rather the window code, which already pulls r62Data() and r62Options(), also supply r62ProjectedData() explicitly. That keeps the analysis functions free of hidden state.

I'll delete both wrappers and have the two click handlers call the underlying functions directly. The arguments are the same data, r62ProjectedData(), the StandardizeData option and reportDateTime(std::time(nullptr)). Behaviour stays the same because the wrappers did only this forwarding. Any other callers of the run* names, and their header declarations, probably need updating too, so I'll search the project. A test should confirm that both reports are unchanged and that the projected matrix is still filled after each run.